When the cut judge is left with several clean candidate places for where inserted bytes sit, it picks the one whose pictures look least wrong. Ties go to a place where a payload's data starts, and failing that to the later place. This misses a common case. Bytes are often inserted between payloads, right where one object's data ends. A picture barely reacts to an object's last bytes, so the true place can score a hair worse than a wrong one and lose. The judge should prefer a place at a payload's start or end when its pictures are practically as good as the best.

Today JudgeCut sorts the clean places and walks them once, keeping a running best error. A place wins if its pictureError is strictly lower than the best so far. On an exact tie it wins if a payload's data starts there, or if the current best did not start one. So a start-of-payload place is preferred only on exact equality, and an end-of-payload place gets no preference at all. Because a picture hardly distinguishes the final bytes of an object, the correct place at an object's end often scores marginally above an interior place, and the strict comparison throws it away.

I want to score every clean place first, then compare against the global minimum instead of a running one. A tolerance is needed, and a relative one of a thousandth above the best seems right: it absorbs the small noise from tail bytes while scaling with the error's size. Among the boundary places inside that tolerance I take the last in sorted order, since the old rule also favoured the later place. Without any boundary place in the tolerance, I fall back to the last place with exactly the best error. Places whose pictureError is empty are skipped. If none score, result.at stays at clean.front(), as before.

One edge case: if the best error is zero, the tolerance collapses to exact equality, which is acceptable. A test should insert bytes exactly at an object's end and check that this place is chosen over a slightly better interior one. It should also check that a clearly better interior place still wins over a boundary place.